`convert` can overwrite its own input. When the output path names the same file as the input HEX file, whether directly, through a symbolic link or through a hard link, the source is lost. Instead, convert should refuse with exit code 2, say the output "is the input file", and leave the input byte for byte as it was.

When the output already exists, including through a symlink, it should be replaced whole. The link should stay a link, and no temporary file should be left behind.

Numeric options should also reject non-finite values. `--wait=inf`, `--wait=nan` and `pace=nan` in `--simulate-fault` should each fail with a usage error.

Comparing the two path strings is not enough to detect that convert's output is its input. `@eof.hex` given twice is the easy case. A symlink or a hard link to the input has a different name but is the same file, and writing there truncates the very data being read. The check has to compare file identity, which is what `std::filesystem::equivalent` does. It only works when the output exists, so a missing output has to count as "not the input" rather than throw. When they are the same file, convert exits with 2 and a message containing "is the input file", before it opens anything for writing.

For a legitimate existing output, I want the old image replaced whole, not truncated in place. A failure halfway would otherwise leave half an image. So I write to a temporary file and rename it over the target. When the output is a symlink, renaming onto the link's own path would replace the link with a plain file. Instead I resolve the link and rename onto the file it names, keeping the temporary beside that file so the rename stays on one filesystem. On any path the temporary must be removed, including on error.

Separately, the number parsing for `--wait` and the `pace` fault probably accepts anything `strtod` accepts, which includes inf and nan. A NaN wait makes every comparison false, and an infinite one overflows a duration. Both should be rejected. The `--wait` message should name the exact argument, such as "--wait=inf", and `pace` should say "pace needs a number". A very large finite wait like 1e300 is different: it should mean waiting forever, not wrap into an already-expired deadline.

The tests cover the following:
- **Symlink and hard link to the input:** each gives exit 2, the message, and unchanged input bytes.
- **Output through a symlink to an existing file:** it succeeds, the link remains a symlink, the target holds the pattern image, and no directory entry contains ".tmp".
- **Failing-command table:** rows for `--wait=inf`, `--wait=nan`, `pace=nan`, and convert given the same file twice.